The tcode output writer's context runs on four detached threads that call run() directly. A handler exception ends a thread, and that can take the process down. Its socket and timer services are also created lazily, so the first socket or timer fails once descriptors run out. It should survive both, the same way the runtime's own loops now do.

Today write_context() creates its io_context once under call_once. It holds a work guard and starts four detached threads that each call ctx.run() bare. If a handler throws, the exception leaves run() and escapes the thread, which probably terminates the whole process. The reactor and the socket and timer services are only made when the first socket or timer is built on the context. If descriptors are exhausted at that moment, creating them fails.

The runtime header now offers make_io_services and run_loop, and the main loops and the blocking pool already use them. So I call make_io_services(ctx) inside the call_once before the guard and threads exist. I swap ctx.run() for run_loop(ctx, "[tcode-out]") so a thrown handler gets logged as "[tcode-out] event loop error: …" and the loop keeps running. Reusing the shared helpers keeps the log format and the retry behaviour consistent instead of adding a local try/catch. A test should check that a throwing handler posted to write_context() is logged and that later handlers still run.